The simulated device's boot loader waits for a probe forever once it has seen "REBOOT#". A real loader gives up after a few seconds and starts the firmware again, so the tool's "restart but never flash" path and its recovery cannot be tested. Tests also cannot power-cycle the device back to setup mode by hand. The simulator should start the firmware by default 3 s after an unanswered reboot. The wait should be settable, including "wait for good", from tests and with a `--boot-window` option. Separately, a setup line longer than the limit should be ignored whole, not acted on in truncated form.

Today `setMode(Mode::BootLoader)` sets `bootState` to `WaitProbe` and clears `bootInput`, and nothing ever leaves that state except a probe. A tool that sends the reboot pair and then gives up leaves the simulator stuck in the loader. A real device would be back in setup after its boot window. The line handling has a separate flaw. `handle()` stops appending once `line` reaches `MaxLine` (4096), but on the next CR or LF it still calls `handleLine` with the clipped 4096 bytes. An oversized `AT+PASS,...` line is therefore treated as a real command built from its first 4096 bytes. The comment on `MaxLine` says such a line should be forgotten.

For the window I want a single-shot `QTimer` in `Private`, next to `pumpTimer` and `attachTimer`, whose timeout calls `setMode(Mode::Setup)`. Checking elapsed time on each incoming byte would not work: the whole point is a tool that sends nothing more, so the switch must happen without input. Putting the start in `setMode` keeps it in one place. Every mode change stops the timer, and entering the boot loader starts it unless the window is `Never`. A probe that `handleBoot` recognises stops it too. Once probed, the loader stays put until the image is done, as the header comment will say. Going through `setMode` also clears `line` and emits `modeChanged`, so watchers see the return to setup like any other switch.

The window is held in `bootWindowMs`, defaulting to 3000 ms. `setBootWindow` maps any negative value to `Never`, so the command-line `-1` and `SimDevice::Never` mean the same. A window of 0 starts a zero-length timer, so the loader hands back to setup almost at once, which seems fine. `restart()` is a power cycle and simply requests setup mode. `setMode` appears to return early when the mode does not change, so restarting while already in setup is probably a no-op without a signal. That suits a power cycle.

For overlong lines I add a `lineTooLong` flag. It is set when a byte arrives while `line` is already full. At the line end the line is handled only if it is non-empty and not flagged, and then both `line` and the flag are reset. `setMode` resets the flag as well, so a half-received overlong line cannot leak into the next mode.

The port teardown in `vanish()` and the plain `::close` in the destructor now diverge. The new timer must stop when the pty goes away, or a timeout could switch modes on a dead device. I move the teardown into `closeMaster()`: delete both notifiers, stop all three timers, clear `out`, close `master` if open. Both places call it. `vanish()` keeps its own early return and still marks `vanished`. `Mode` needs `Q_ENUM` so a `QSignalSpy` argument can be read back as `SimDevice::Mode`. The command-line front end gets a boot-window option, applied only when set so the 3000 ms default stands otherwise.

The tests should pin three cases after the two REBOOT lines, each first checking that exactly one `modeChanged` reports the boot loader. With a 50 ms window the device returns to setup unprompted and answers a fresh `SETUP#` with `CONNECT`. With `Never` it stays in the loader and answers a probe frame with `\xE5`. With `Never` plus `restart()` it is back in setup. A second test sends `AT+PASS,` followed by 5000 digits and then a sentinel. It checks that the sentinel is answered and the stored password still reads `13023`.